After printing price or barcode labels from a purchase order that was already saved, the window now treats its lines as having unsaved changes. Pressing New then asks about discarding work the user never typed. The label run's own marking of printed counts should not count as an edit. Lines that were saved before the run should stay saved.

RunPriceOrBarcode calls labels::RunOrderLabels on w.GrdDetails. From the new header comment, the run probably writes the label counts it printed back into the grid. After that the grid no longer matches keptLines_, so MayClearEntry asks before New clears the entry, even though nothing was typed. My fix is to record beforehand whether the grid matches what was kept, through a const LinesAsKept on DocumentEntryWindow that compares LinesSnapshot with keptLines_. If it matched, I call KeepLines again after the run.

I re-keep only when the lines were saved before the run. Calling KeepLines unconditionally would hide edits the user really typed and never saved. I do it on the success path and also in the generic std::exception handler, because a run that fails partway may already have marked some counts. The LabelRunRefused path returns early without re-keeping; the comment there says nothing was done, so I leave it. frmFloorSale::btnBarCoe_Click needs the same treatment around RunFloorLabels.

A test should print labels on saved lines and check that MayClearEntry does not ask. It should also check that lines with an unsaved typed edit still trigger the question after a run.